A table file whose header claims far more blocks than it really holds, padded out to the claimed length with a sparse hole, makes opening it slow and memory-hungry. The open does eventually refuse the file, but only after touching every claimed block and reserving room for every claimed row. Such a file should be refused promptly, at a cost in time and memory set by what the file really contains. More generally, a header whose block or row counts the block chain does not confirm should be refused, both at open and at a later post.

Today `TParadoxFile::ReadAll` trusts the header's `fileBlocks` before walking anything. When the data length reaches 512 KB, it maps `headerSize_ + fileBlocks * blockSize_` bytes with `MAP_POPULATE`. Otherwise it reads the whole length into a buffer. Either way, it then calls `records_.Reset` with `numRecords * recordSize_`. Only after that does it walk the chain from `firstBlock`. The sole earlier sanity check is that `numRecords` does not exceed `fileBlocks * capacity`, and a header claiming 0xFFFF blocks passes it easily. Stretching the file with a hole makes `st_size` agree with the claim. So populating the map faults in every zero page of the hole, and the row buffer is sized for rows that are not there. The chain check refuses the file in the end, but only after all that work.

The fix in the reader is to walk the chain first and read only what it reaches, a run of neighbouring blocks at a time. Each run is capped both by a fixed byte budget and by how many rows are still to come. The row reservation is capped by what the file really holds on disk (`st_blocks * 512`), not by `st_size`, because the hole is exactly what makes `st_size` lie. I prefer this to refusing files whose size is out of proportion, because a legitimate table could also be sparse. Counting blocks visited also lets the walk refuse a chain that reaches fewer blocks than the header counts.

The tests need to show both the refusal and its cost. Time and memory are hard to measure inside the test process, because `ru_maxrss` is a high-water mark that earlier tests have already pushed up. So I fork a child that takes `getrusage` before and after `TParadoxFile::Open` and sends the refusal flag, CPU seconds and maxrss growth back through a pipe. The child leaves with `_exit`. The parent expects a refusal, under 1.0 s of CPU, and under 16 MB of growth. I run this with 2 KB and 32 KB blocks, setting the block-size byte at 0x05 and the count at 0x0C. The larger block makes the hole larger but should cost no more. Writing those bytes must not rewrite the file, so a small in-place writer is needed next to `WriteBytes`.

Next, the chain must match the header exactly, built from a 150-row table spread over 52, 52 and 46 rows. The cases are:
- one block more counted, with the file grown by a blank block or by a copy of the last block;
- one block fewer counted, with the file cut or left whole;
- one row more or fewer in the last block's head;
- one row fewer in a middle block's head.

Changing a block head means decrypting the block, editing bytes 4–5, and encrypting it again. The library's `px_encrypt_db_block` and `px_decrypt_db_block` are probably not declared in `paradox.h`, so I declare them in the `extern "C"` block. The step of 39 is probably this table's record size, which I should confirm against `MakeTable`.

A header can also change after a successful open. With the file open for writing, I rewrite the count to 0xFFFF over a hole and expect `Append` to throw. `RecordCount` should stay 6, and neither `t.db.jnl` nor `t.db.jnl.new` should exist, meaning the post stopped before journaling anything. Whether the post path re-reads and checks the header this way still needs a look in the writer.

Beyond this file, the startup and damaged-table tests gain the same "blocks over a hole" case, and they should still end with the data-files message.